The command-line tool can create a database, spell out amounts, and render or print a stored receipt, but it has no way to query the receipt history. Scripts and benchmarks that want to check what the history search returns have to go through the GUI. Add a `zelkctl search TEXT` command that takes an optional date range, an optional result limit and a database path. It prints one matching receipt per line, using the same rules as the history search, and exits with status 1 when nothing matches.

Today main in zelkctl dispatches by argument count and the first word. `init-db` and `capitals` are handled inline. `pdf` and `print` go to runPdfCommand and runPrintCommand in tools/, which receive the remaining arguments, the application file path and the out/err streams. Search fits the second pattern best. I'll put a runSearchCommand in tools/searchcommand.h with the same signature and dispatch when args.size() >= 2 and the first word is "search". The command itself then reports a missing TEXT or a bad flag, as the print command does, instead of main requiring exactly three arguments. I also extend the file header comment and the Chinese usage text. The usage text says each line holds the receipt number plus the table's eight columns, tab-separated, and that "no results" means exit status 1. That leaves 2 for usage errors, which is what usage() already returns.

The search should run through the same code the history window uses, so results don't drift. The database now carries an fpsearch index that is built at start-up for older files, so the command probably has to run that same update on open before querying. That still needs a look. Tests should pin down the line format and tab separation, the --from/--to bounds being inclusive or not as the window treats them, --limit capping the output, the exit status 1 when nothing is found, and the usage exit on a malformed date.